The recording CPU benchmark compares the recording camera with one gst-launch-1.0 pipeline only. That pipeline is fed by videotestsrc in its own default raw format. The camera's frames arrive as BGR, so the recorder pays for a BGR-to-I420 conversion that the reference pipeline probably never does. The ratio therefore overstates the recorder's overhead. I want the benchmark to also measure gst-launch-1.0 fed BGR frames, with everything else in that pipeline the same, and to report that CPU figure and the recording camera's ratio against it next to the existing counters. This lets the "at most 1.1" goal be judged against a like-for-like baseline.

Today BM_RecordingCpu pumps preview and recording on the camera and measures our own CPU for each. It then starts a single gst-launch-1.0 process: videotestsrc with 640x480 at 30/1 caps, then videoconvert, then I420 at the recommended width, height and fps, then the recommended encoder with its bitrate and a gop-size equal to fps, then the muxer, then a filesink. The child's CPU over kMeasureMs is read from /proc. The caps after videotestsrc carry no format, so negotiation picks whatever the source prefers. That is very likely a YUV format, which makes the conversion cheap or trivial. The camera hands BGR to the recorder, so the reference skips work the real path must do. That is the mismatch I want to expose rather than hide.

I would rather not replace the baseline, because the existing cpu_gst_launch, ratio and recorder_share numbers stay meaningful as the "source's own format" case. Instead I wrap the launch-and-measure block in a lambda that takes a caps suffix and appends it to the source caps string. I call it with an empty QString for the current behaviour and with ",format=BGR" for the camera-like case. Every other element, property and the measurement window stays identical, so the only difference between the two runs is the input format. Writing the launch out twice would invite drift between the copies.

Error handling changes shape. Right now a failed waitForStarted calls SkipWithError("gst-launch-1.0 did not start") from inside the block. Inside a lambda I cannot return from the benchmark, so the lambda returns -1 on a start failure. It also returns -1 if either childCpuSeconds read is negative, which the old code never checked. After both runs, if either result is not positive, I skip with "gst-launch-1.0 did not run". A zero reading is also treated as failure, which seems right: a pipeline that used no CPU over the window did not really run. The process is still killed and waited for before returning, and the QTemporaryDir lives inside the lambda, so each run gets its own output folder.

Iteration time used to be the gst wall time alone. With two runs, I time both with a separate QElapsedTimer started before the first run, and pass that to SetIterationTime. The total now includes both child startups and the 1500 ms warm-ups. That is fine, since it is manual time used only for reporting.

On counters, I add cpu_gst_launch_bgr and ratio_bgr, computed as recording / gstBgr and guarded against a zero divisor like ratio already is. recorder_share stays on the plain gst baseline. The header comment gains a sentence naming the new counters. Nothing outside this benchmark needs to change.

The benchmark is its own check, so there is no separate test. I should confirm by running it that videoconvert accepts BGR from videotestsrc at 640x480. Both runs should report positive CPU, and ratio_bgr should come out no higher than ratio if the reasoning about conversion cost holds.